Replacing or clearing the notification callback gives no guarantee that the old one has stopped. A notification on a device thread may still run it, or run it later. Once the setter returns, the old callback must never run again.

Today SetNotificationCallback and Notify share m_mutex around a single m_callback and m_user pair. Notify probably copies the pair under the lock and calls it after releasing it. That leaves a window: a caller can swap or clear the callback, free the state that user points to, and the old callback still runs on a device thread. Holding m_mutex across the call would close the window. But the callback may run with the device manager's lock held, so a setter blocking on that lock risks deadlock. I want the invocation and its teardown handled by plat::CallbackList, which can probably wait out an in-flight call on disconnect.

The object keeps one plat::Connection, guarded by a separate m_connectionMutex. Notify never takes that mutex. Setting a callback disconnects the previous connection before returning, and passing null only disconnects. I still need to check what CallbackList does when the old callback itself calls the setter, since waiting on itself would hang. Tests should cover three cases. A replacement racing a Notify on another thread must never see the old callback after the setter returns. Null must silence notifications. The user value must reach the new callback unchanged.